When a model has integer variables and no smooth nonlinear part, the generic optimize call with the free method does not solve it. It falls into the path for quadratic, conic and nonlinear classes, which has no branch and bound. Users expect TVoptimize to solve such integer models and report a MIP status, the same way the exported TVsolveMIP entry now does. The thread decision should also leave threading to the integer solver instead of treating these models as concurrent LP runs.

Today in optimize, a model that is neither pure LP nor solved as an LP drops into solve_other_classes. Its comment says there is no branch and bound here, so an integer model with the free method never gets a real integer solve. Separately, decide_threads, for integer and non-smooth shapes, returns concurrent() once threads exceed one and decomposition is not 2 (mode 2 still refuses). That starts the LP concurrent machinery for a problem that needs a tree. The integer solver now exists as mip::solve_mip, which makes its own thread decision, serial or concurrent with per-thread copies. So I route to it when shape.integer && !shape.smooth && method == TV_METHOD_FREE. I copy the MIP status it returns into s.model_status, and in decide_threads I return false instead of concurrent() so that two layers don't both parallelise.

An explicit LP method on an integer model keeps going to solve_other_classes, or to solve_linear through as_lp, so the comment there needs narrowing. The early exits stay: threads <= 1 or decomposition == 2 still return false, and mode 2 still refuses. Whether the progress dispatch after the branch fits the MIP run probably needs a look. Tests should show that a small integer model through optimize with the free method reports the MIP status and its solution. An explicit LP method should keep the old result. With threads above one, optimize should not launch the LP concurrent run.